In the query editor window, many commands are visible but greyed out and cannot be used. This covers the file commands (new, open, save, save as, save to database, print), the editing and search commands (undo, redo, cut, copy, paste, delete, select all, find, replace, search again, go to line), and the font, colour and window-title controls. It also covers the Multi-Org filter button, the SQL*Plus button, the saved-query combo, help contents and the TkProf and optimizer help entries. Users need all of these to work like the rest of the window. The saved-query list should also be filled when the window opens and again after each reconnect.

Right now `setUpComponents` calls `disableLaterCommands` just before `mirrorHintsToStatusTips`. That function holds two hard-coded lists, one of widgets and one of actions, and turns all of them off. Its comment says these commands "come with their own features" and are shown but cannot be chosen until those features exist. The lists include NewBtn, OpenBtn, SaveBtn, btnOrgFilter, btnSQLplus, edWindowTitle and fcShapeBtn1, plus actions such as SaveToDatabase1, Gotolinenumber1, Contents1, ExplainPlan1, Tkprof1, RuleOptimizer1 and OptimizerHints1. The features now exist as separate helper objects, so the form has to build them, connect them, and stop disabling the controls.

I am not going to enable each control one by one. I will delete `disableLaterCommands` completely, both its declaration and its definition. Its only purpose was to mark work not yet done, and leaving it in place would risk someone re-disabling a command later without noticing. I am keeping the behaviour itself out of TSQLForm, which is already large. SqlEditorCommands takes the file, edit, search and appearance commands. HelpCommands takes the help entries. SqlPlusCommand takes the SQL*Plus button. SavedQueries takes the combo and the "Save Query To Database" dialog. Each helper gets the Ui, or for SqlPlusCommand the rtfSQL editor, plus whatever it needs, which for SqlPlusCommand and SavedQueries includes SQLSession, and for SavedQueries also `m_dataModule.dbsetQuery` and the editor commands. Each one reports failures through a lambda that forwards to `HandleExcepts`, so errors appear the same way they do everywhere else in the window.

Construction order matters. The helpers have to be created in `setUpComponents`, after rtfSQL has its SQL lexer. They also have to exist before `connectComponents` runs, because btnSQLplus gets connected directly to `m_sqlPlus`. SavedQueries needs a reference to the editor commands, so `m_editor` is created before `m_savedQueries`. Loading the code templates might throw, so `setCodeTemplates(sqlCodeTemplates())` goes inside `handled(...)`, where a failure becomes an error dialog instead of stopping setup. The header exposes the four new members as accessors so tests can reach them, and their pointers start out as nullptr.

The Multi-Org dialog is small enough to handle in the form itself. I am adding a `btnOrgFilterClick` slot, wrapped in `handled`. It calls `vandrel::showMultiOrgDialog` with `MultiOrgHost::queryEditor` on `m_dataModule.OrgFilterQry` and passes the same error forwarder. According to the header comment, the dialog is modal, has no owner, and uses the editor's session.

The saved-query combo needs data from the current connection. `FormCreate` calls `m_savedQueries->openList()` at the end, after the grid becomes visible. `btnConnectClick` calls it again after `showConnection` and `setSessionDateFormat`, so a new login shows that user's saved queries rather than a stale list. One edge case still needs checking: the connect dialog may be cancelled, or the session may not be connected at all. `openList` probably has to cope with that quietly. I will look at SavedQueries to confirm, because an error there during `FormCreate` would be a bad first impression.

For tests, the editor suite should check that every formerly disabled widget and action is now enabled. It should then drive the open dialog, key typing, templates and editing through the real menus and buttons. The saved-queries suite should work against a copy of the demo database. It should check that the combo lists the stored names once the window is up, that picking one with the keyboard loads it, and that the save dialog writes Krv_User_Queries rows with the expected SQL_TEXT, APPLICATION_ID and dates. Reconnecting and then checking that the list refreshes would also be worth covering.